The lock test that checks our locks hold against another process runs a python3 helper and finds it by bare name on PATH. When PATH resolves python3 to a different interpreter, the test can end up running the wrong one. It should always use the system interpreter, so the result stays the same on every machine.

Right now LocksHoldAgainstAnotherProcess hands test::RunProgram a bare "python3" twice. The first run expects exit code 3 because our lock blocks a non-blocking shared lockf. The second runs after writer->Close(). Whichever python3 comes first on PATH gets run. A virtualenv or a non-system build can take that spot, and then the test depends on the environment and not on our locking. The new peer tests already call the interpreter by the absolute path /usr/bin/python3 through a kPython constant, so I'm making this test match.

I'm only changing the program path in both calls, and keeping the script and the exit code checks as they are. I could share a constant with the peer tests, but that file keeps its own, so here I write the literal path in place. The test still needs /usr/bin/python3 to exist.